Saving a project over a file that has other hard links, or that belongs to another user, replaces the file instead of updating it. The other names keep the old content and the owner changes. Saving should update such files where they are, and the save function's documentation should spell out how it treats links, special files and errors.

Today `save_project_file` checks that the target can be opened for writing. It writes in place when the target is not a regular file. Otherwise it builds a temporary file with `mkostemp` beside the target, gives it the old mode masked with 07777, writes and fsyncs it, and renames it over the target. The rename installs a new inode, so any other hard link still points at the old content, and the file ends up owned by us. I could try to copy the old owner onto the temporary file, but an ordinary user cannot chown, so I send `st_nlink > 1` and `st_uid != geteuid()` down the existing `write_in_place` path alongside non-regular files. Those targets lose the atomic replace, which I accept.

I also narrow the copied mode to 0777, so set-id and sticky bits are not carried onto the new file, much as an ordinary write tends to clear them. The header comment should then describe this behaviour. It should say that symlinks are followed and when the in-place fallback applies, probably including when no temporary file can be created, which the length-limit test suggests. It should also give the error texts, including the NUL-path message, whose origin still needs a look. A test should hard-link a file, save through one name, and check that the other name reads identically and loads.